The main-window tests keep their own copy of the administration menu: twelve entries, each with its action name, Chinese caption, data set and read-only flag, plus a bare count of 12 for the navigation bar. The same facts already live in the core's table definitions, so the two can drift apart. Adding or renaming a data set means editing the test by hand, and a mismatch fails for the wrong reason. I want these tests to check every administration entry against the project's one authoritative list of data sets, so they stay in step with it.

Today `EveryAdministrationEntryShowsItsWindowOverItsDataSet` builds a fixed array of `TEntry` records. Each holds a `QAction` looked up by name ("ac_DBVersion", "ac_Category" and so on), a UTF-8 caption literal, an optional `core::admin::TDataSet` (empty for the category tree), and a read-only flag. Only the attachment browser is marked read-only. The loop then checks that each action is visible and carries the caption, triggers it, and checks that the window title ends with " - " plus the caption. It also checks that the embedded page is either the category tree or a browser over the expected data set. The navigation test separately asserts that the admin group has exactly 12 entries.

All of this repeats what `core::admin::Definitions()` already describes. Each `TTableDefinition` has a `dataSet`, a `table` name, a `title` and an `editable` flag. The hand-written list matches it only by convention. The old action names all follow "ac_" plus what is probably the table name, and the captions look like the titles. So I'll build the entries by iterating `Definitions()`. The action is found under "ac_" + `definition.table`, the caption is `definition.title`, and read-only becomes `!definition.editable`. The expected data set is `std::nullopt` when the definition is `TDataSet::Category`, because that entry opens the tree rather than a browser, and otherwise it is the definition's own data set. I keep the `TEntry` struct's fields and the checking loop's checks, changing only the caption's type, so otherwise only where the expectations come from changes.

Deriving from the definitions means the test can no longer catch a wrong caption or table name inside the definitions themselves. It still catches a window or menu that doesn't follow them, which is the real risk. The alternative, keeping the literal table and adding a check that it agrees with `Definitions()`, keeps the duplication I want to remove. I also need to confirm that each definition's `table` string really equals the suffix of its action's object name. I expect them to match for the twelve entries, but it needs a look, since a mismatch would surface as a null action.

The caption becomes a `std::string` because `title` is one, so I switch `QString::fromUtf8` to `QString::fromStdString`. That assumes the titles are stored as UTF-8, which the Chinese literals they replace were. `SCOPED_TRACE` takes the string directly. The table becomes a `std::vector<TEntry>`, since its size now comes from the definitions. I also need the include for `core/admin/TableDefinitions.h`.

For the navigation bar, the count of 12 becomes `Definitions().size()`, with a comment that the categories' entry is their tree. I should check that comparing that size against the bar's entry count compiles cleanly under our warning flags, because one side may be signed and the other unsigned.

What the test must pin down: every data set in the definitions has a visible action under its derived name, labelled with its title. Triggering it shows the tree for categories and otherwise a browser over that data set. Editability follows the definition's `editable` flag, so the attachment definition should probably be the one non-editable entry, as the old table implied. The admin group then holds exactly one navigation entry per definition.